The capture and device sources are not formatted consistently. Lines run past the column width other code keeps to, and trailing comments are padded by hand with varying gaps. I want the code brought to one mechanical style that a formatter can check, with no change in behaviour.

In this header, the `CaptureSource` struct aligns its trailing member comments with a hand-picked gap. The widest field, `usbDevicePath`, has two spaces before its `//`, and the others are padded to match. The same habit shows up in `VideoNode` and in the V4l2 `FrameRate`, `Mode` and `Control` structs. Elsewhere, calls and expressions such as `ChooseMode`, `ResolveCaptureSource` and the caps strings run well past about 100 columns. A formatter with trailing-comment alignment puts exactly one space after the longest declaration and aligns the rest to it. That is the only edit needed here. The field names, their order, the defaults and the comment text all stay as they are.

I am running the formatter over every touched file rather than fixing only this header by hand. That keeps the result reproducible and lets a check enforce it later. Nothing should change at runtime. What to confirm is that the project still builds, the existing tests still pass, and a second formatter pass produces no further edits.